Opening an EWF image for conversion can stall the app. Each reader runs as a child process, and it can take as long as a full check of the image before it is ready. Meanwhile the window freezes and Cancel does nothing. The window should stay responsive during that wait, and Cancel should stop it. Separately, if the readers report different media sizes for the same set, the open should fail with a clear message instead of going ahead.

Today OpenEwfSource starts up to `readers` EwfChildReader instances. Each wraps a ReaderChild started with the program, "ewf", the path and the libewf texts. The constructor blocks until the child answers, with no way to run anything in the meantime. The size is overwritten from each reader in turn, so a later reader that reports a different media_size silently wins, and the md5 and other hashes read from the first reader may then describe a different size. ReaderChild is gaining a ReaderWait parameter that its link calls while receiving. The conversion caller builds one that pumps the platform and returns whether the operation is still live. It also catches CopyCancelled to report a cancelled result. So I add a ReaderWait argument to OpenEwfSource, defaulting to empty in the header, and thread it through EwfChildReader into ReaderChild. I do it that way rather than polling from a separate thread, which would need the child and the UI loop to cooperate.

For the size, I compare each reader after the first against the size recorded so far. On a mismatch I throw a runtime_error prefixed "libewf_open failed: " so the error matches the other open failures, mirroring what OpenLibraryImage now does. The in-process path is untouched. Tests should check three things: a cancelling wait makes the open raise CopyCancelled; a default (empty) wait behaves as before; and readers that disagree on size produce the disagreement message.